The test bench that drives the word list workspace still hands it the do-nothing sentence lookup. The program itself now uses the real sentence library lookup. The bench should be wired the same way, with no sentence library present, so that tests exercise the lookup the program really runs. Right now they test a path the program no longer takes.

The bench in this test file is a `Bench` struct. It builds a `WordWorkspace` from a `WordListContext` and passes a `NoSentenceLookup` member as the sentence lookup. The program's own owner now holds a `LibrarySentenceLookup` over the sentence library connection, which finds nothing while the library is not in use. `NoSentenceLookup` is probably going away with the reworked `SentenceLookup` interface, so the bench should follow the program. I include `shell/LibrarySentenceLookup.h` and hold the lookup in a `std::unique_ptr`, because its constructor needs `state`, the settings, a `RecordStore` and the prompt. The settings only exist once the bench's constructor has run. I create it there, alongside the voice library, before the workspace that takes it by reference.

For "no library" I give it an unopened `RecordStore` member named `noLibrary`, mirroring the existing `noMemoryAids`. I declare it before the lookup so it outlives it. I still need to check that the lookup really returns nothing for a store that was never opened, rather than failing. Tests through this bench should pin that word list operations run with no sentence found and no library needed. Lookup-specific behaviour stays with the fixed test lookup in the other test.